Every window benchmark file carries its own copy of the headless Qt setup: starting the offscreen application, settling posted events, the shown-window fixture and the load/first-exercise/unload visit loop. The copies have already drifted apart. One file builds the application differently from the others, and some files write the visit loop out by hand for each window. The setup should live in one place that all these benchmark files use. The visit benchmarks should keep their current names, so results stay comparable, and should keep their current behaviour.

Right now the integration benchmark file defines its own EnsureApplication, which returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a static QApplication, turns off quit-on-last-window-closed and disables Timer auto-start. The file also defines Settle, which flushes DeferredDelete events and processes events, and an OpenWindow template that shows the window, fires Timer1 and unloads it in the destructor. BM_IntegVisit and BM_Integ2Visit are hand-written loops over one window: show, fire Timer1, unload, settle. The vertical-addition, quadratic and differentiation files carry near-identical copies. The horizontal-addition file builds its application through a heap-allocated lambda-initialised static instead, and that is exactly the drift a single copy prevents.

I will add a shared bench_app.h with these helpers in nbx::bench and pull OpenWindow and Visit into each file with using-declarations, so the existing fixture uses compile unchanged. For the visit benchmarks I register the template directly, as BENCHMARK(Visit<nbx::Integ>)->Name("BM_IntegVisit"). That is the form the vertical-addition file already uses, and Name keeps the reported benchmark names identical. The other option is the thin-wrapper form the quadratic file uses, but it adds nothing except extra functions. Because every file lives in an anonymous namespace, the duplicated definitions were never a link problem. The real cost was maintenance and inconsistency.

The shared EnsureApplication has to stay idempotent across translation units linked into one benchmark binary, since only one QApplication may exist. I still need to check which variant goes into the header: the instance() check, or the lambda-initialised static. The offscreen platform must be set before construction. The header must also bring in the Qt and Timer declarations these files no longer include themselves. As a check, the benchmark list should still show BM_IntegVisit and BM_Integ2Visit and the other visit names, and a full run should finish without a second-QApplication warning.